When Windows ends the session while one of our message or input boxes is open, the box stays up and more can follow. That holds up the log-off. Instead, the open box should close as its Cancel would, and no new box should appear. Settings should be saved silently, and the program should end at once. A name typed after that point must not be accepted.

Today, when the form peer gets kWmEndSession with a nonzero wParam, it unloads the form with UnloadMode::AppWindows. The UI object never learns that the session is ending. HeadlessUi::MsgBox and InputBox therefore still record and answer boxes as usual, so the "could not save" notice and the password or New-name prompts can appear or count during log-off. The fix belongs in the Ui layer, because boxes come from many places. I'll give Ui a virtual SessionEnding hook with an empty default, call it from the peer before the unload, and have HeadlessUi store a sessionEnding_ flag next to its other state.

MsgBox and InputBox then check that flag at entry and return at once. MsgBox answers with Cancel for OK/Cancel boxes and with OK otherwise. InputBox returns an empty string. There is one edge case. The session can end while a box is up, meaning inside the onMsgBox_ or onInputBox_ callback. So after the callback returns I check the flag again and discard its answer. Tests should cover three paths: the save failure at the setup window's close shows exactly one box; a password prompt ends the session with the setup form left unloaded; and a "Late" name given to New is not saved.